The waveform view and the seek bar's loudness strip look soft. Bar ends blur, and the bars come out at the wrong scale when the widgets are drawn into a pixmap or another device whose pixel ratio differs from the screen's. Bars should be crisp at every scale and sized for whatever they are painted into. A drag selection in the waveform should also end exactly where the mouse was released, even when the release lands past the widget's edge.

Today a drag in `WaveformView` is only acted on at release if `selFrom_` is already set. The release position itself is never applied. If the last move event lags the release, or never arrives, the selection stops short of where the user let go, or there is none at all. At release I will set the selection from `anchor_` to the release x whenever it was not a click. I clamp that x to 0..width() so a release outside the widget maps to its edge rather than past the view. If that still leaves no selection (`selFrom_` below 0), I only repaint and return. Otherwise playback stands at `selFrom_` as before.

Both painters take the ratio from `devicePixelRatioF()` of the widget. That is wrong whenever the painter targets a device other than the widget's own surface, such as a grab into a pixmap. Asking `painter.device()` gives the ratio of what is actually being painted, so the column count and scaling stay right. The bars are also drawn as `QRectF` with fractional heights and a fractional centre, so their ends are antialiased into a blur. I will round the height and the centre to whole device pixels and draw integer `QRect`s. In the waveform a bar keeps a minimum height of 1. In the seek bar the old `h >= 0.5` test becomes `h > 0` after rounding, which is the same cut-off.

The seek bar needs the same two fixes. A test should confirm that the seek bar really receives the recording's loudness: levels present, a length near the tone's, and a peak above a low level. A test for the selection should drag and release outside the view without a final move and check that the selection reaches the edge.